The access specifiers and the Qt `signals:` labels in this calendar header sit flush at column zero. That does not match the indentation style the rest of the project uses, where these labels are indented by two spaces inside the class body. The mismatch makes the header look inconsistent and produces noise whenever the formatter runs over it. I want the header brought into line with the project's formatting convention. Behaviour, declarations and comments must stay exactly as they are.

The header declares four Qt classes: TMOInplaceCalender, TMOSpeedButton, TMOStatusPanel and CalendarPopup. Each one places whichever of the `public:`, `protected:`, `private:` and `signals:` labels it has at column zero, while the members are indented by four spaces. The project's formatting rule probably uses a two-space indent for access modifiers, something like an access-modifier offset of −2 against a four-space indent. Running the formatter over this file would therefore shift every one of these labels. The cleanest fix is to reformat the labels now, so later functional edits don't carry unrelated whitespace churn.

I considered reformatting the whole file in one sweep. The parts I need to touch show only these labels as out of step. Everything else already matches the convention: the member declarations, the comments such as the one on `changed()` and `dayReleased()`, and the inline accessors like `date()` and `caption()`. So I limit the work to the labels. `signals:` is a moc macro keyword, not a true access specifier, but it should be indented the same way so it lines up visually with the others. Moc does not care about leading whitespace, so the signal declarations are still picked up. I'll check the other class headers in the project to confirm they use the same two-space style before I settle on it.

Nothing else has to change. No declarations move, no member order changes, and the `Q_OBJECT` macro stays put. The only check needed is that the project still builds and moc still generates the signals for `changed`, `dayReleased`, `doubleClicked` and `dayChosen`. Running the formatter in check mode on this header should then report no differences, and that is the useful regression guard here.